Whether local tax data needs a backup or a restore is decided only from folder times, so unchanged data can look different and changed data can look the same. Each backup should record a fingerprint of exactly the files it packed, which can be compared with a fingerprint of the local folder.

Today ZipDirectory takes the archive path, the source folder, an optional failedPath and an optional progress callback, and returns only a result code. Nothing describes the content that went into the archive. I could make the caller scan the folder a second time after packing. That costs another walk of the tree, though, and files can change between that scan and the packing, so the fingerprint might not match the archive. It is better to feed the digest from the packer's own listing, adding each file's size and write time as it is packed. Each path is taken relative to the packed folder, so the result matches a separate scan of that folder.

I am adding an optional trailing out-parameter, treeDigest, which defaults to null so existing callers keep working. It is cleared at the start and filled only when packing returns kArchiveOk, so a failed or stopped pack never leaves a partial value behind. The backup job has to pass it through, and the cloud record has to store it. Records from older versions have an empty fingerprint; the comparison should fall back to times for those. A test should check that the digest from packing equals the one from a direct scan, that it is 64 characters long, and that it survives the round trip to the cloud.